When a session logs off while another session's transaction holds the write lock, building the pending indexes makes the logoff wait out the full busy timeout before giving up. Logoff should never wait like that: it should skip the builds and leave the indexes pending for a later logoff.

Right now `Session::logoff` takes the pending index ids from `catalog_` and builds each one inside its own `beginWrite()`. The connection still has the busy timeout set when it was opened, 20000 ms. If another session holds the write lock, each build blocks until that timeout runs out, then fails. The existing catch leaves the index pending, so nothing is lost. But a reader's logoff can hang for a long time, once per pending index. I'll set the busy timeout to 0 for the length of the loop, so a busy database fails at once and falls into the same "leave it pending" path. A small RAII struct puts the normal timeout back on every exit, exceptions included. That stays in step with `openFile` only if the timeout value is a shared constant, so I'll move the literal 20000 into `busyTimeoutMs` and have `openFile` use it too.

I'm not checking for a busy lock in advance, because that would race with the other writer. A test should log off a reader while a writer's transaction is still open, then check that the index stays pending. After the writer's own logoff, the index should be built and the row should still be found.